When a hex file cannot be opened, the message reads only "Could not open file". It does not name the file or give a reason, and sometimes it runs into the next output with no line break. Users who pass several files, or a mistyped path, can't tell which one failed or why. The message should name the file and the system's reason, for example "No such file or directory", and end its own line.

Today a failed open prints the bare text "Could not open file". In loadHexFile it follows "...Parsing: no/such.hex" on the same line with no newline after it. In FlashFile::scanBlocks it is followed straight by "  No Data found!" from writeCode. isCompleteImage and loadDataCells already end it with "\n". So the newline depends on the caller, and none of the callers says which path failed or why. I want a single place in the open path to print "Could not open file <path>: <reason>\n", with the reason taken from errno. Each caller should then stop adding or leaving out its own newline, so every path ends the same way. Adding the name in each caller would fix one site and keep the inconsistency.

The tests should pin the exact text for a missing path: "Could not open file no/such.hex: No such file or directory\n". That covers loadHexFile, where the prefix stays glued to the "...Parsing:" line, as well as isCompleteImage, loadDataCells and the planner's repeated reports. The reason text comes from the C library, so the check relies on the usual strerror wording for ENOENT.